Loading a picture list reads the whole list file into one string, then builds the table from that string. For a large list the file's text and the table sit in memory together, so memory use roughly doubles while a list loads. File reading should hand the content over in bounded pieces as it arrives, so a large list can be parsed as it comes in and no full copy of the file is ever held. Callers that want the whole file as one string should still be able to get it.

Today PosixOs::readFile opens the file non-blocking, rejects anything that is not a regular file, sizes the output string to st_size, and reads into it. When the string fills up it grows by 65536 bytes, because the file may have grown. At the end it trims to what was read. The Windows reader works the same way from GetFileSizeEx, except that it never grows the string. Either way the caller gets one string as big as the file. The list loader then parses that string into the PicTable while the text is still alive. I'll change the virtual to take a ContentSink, a callback that receives string_views, matching the ContentSource already used for writing. The loop reads into a fixed 1 MiB vector and passes each chunk to the sink. It returns success at end of file and LastError on a failed read, and EINTR still retries. This also removes the st_size sizing and the grow-by-65536 logic. The open, fstat and non-regular checks stay as they are.

On failure the sink may already have had part of the data. That needs to be documented, and the list loader has to clear the table in that case. The Os interface keeps a non-virtual string overload that appends into a cleared string. PosixOs, WinOs and TestOs need `using` declarations so that overload stays visible. ParseList becomes an incremental ListParser, and it has to handle a CR/LF pair split across two chunks. Tests should cover a file larger than one chunk, an empty file, a line end falling on a chunk boundary, and a failed read leaving the table empty.